The matrix view draws brackets that group rows and columns by their parent nodes, but the brackets carry no names. Readers cannot tell which group a bracket stands for without hovering. Each bracket should show its node's name alongside it, in both the frame and the window, wherever the text fits.

Today matrixTexts produces the rows' and columns' names and the cell counts, but nothing for the brackets. Its callers, describeMatrixFrame and Application::drawMatrixTexts, never pass brackets in. The bracket line also sits at the middle of each level's band, with ticks of 0.6 of the step, so there is no free room for a name. My plan is to move the line towards the cells' side of the band, at 0.8 of it, and shorten the ticks to 0.2 of the step so they stay within the band. The name then goes at the middle of the rest of the band. That needs rowBracketNameX and columnBracketNameY next to the existing bracket positions.

matrixTexts takes the brackets as a span. The window computes them with matrixBrackets, and the frame reuses the brackets it already has. A bracket is named only under two conditions: its band is tall enough relative to the text, using the same namedCellShare rule as the rows, and the name plus countMargin fits its length. Row brackets are rotated a quarter turn and column ones are not, and both are centred. The header comment needs updating to describe this. Tests should pin the new bracket positions, for example rowBracketX(1) at -0.946 and columnBracketNameY(1) at 0.958.